Flow-type sprite systems spend too much time per frame. For every sprite, every frame, a flow constructor goes through a virtual call to advance it. With many sprites on screen, that call overhead adds up. Plain flows should update their sprites in a tight loop with no call per sprite. Classes derived from the flow that extend its per-sprite rule must keep working exactly as they do now.

Today DS_FlowConstructor::UpdateSprite holds the whole movement rule: lateral speed, sideways drift, size factor, edge handling, then SpriteColor. It is virtual. The base DS_ParticleSystemCtrl::UpdateSprites probably loops over the records and calls it once per sprite, so each sprite pays a virtual dispatch and gets no inlining. I plan to move the body into a private Move marked always_inline. UpdateSprite becomes a thin wrapper around Move, and UpdateSprites gets an override that runs Move directly over the array. The fish constructor gets the same treatment, and the edge tests in the sprite header become inline so they fold into the loop too.

The catch is subclasses. A derived class may override UpdateSprite, and a direct loop would skip that override. So I check typeid(*this) against DS_FlowConstructor, and for anything else I fall back to the base UpdateSprites, which keeps the virtual path. I can't use a cheaper check like comparing against a flag set in the constructor, because subclasses wouldn't set it. The source file also needs <typeinfo>. A test should confirm that a plain flow and a derived flow with an overridden UpdateSprite produce the same sprite states as before, including count zero.